Two test files each define their own struct for "a text as typed and what the file gives back of it", with the same label/typed/readBack layout and the same PrintTo, under different names. Tests should share one definition so the cases stay consistent and don't drift apart.

Today this fixture file declares a TypedText struct with label, typed and readBack fields, plus a PrintTo that prints only the label so printed parameter values stay readable. The editor tests keep an almost identical DescrCase struct, whose descr field plays the role of typed, and its own PrintTo. They describe the same thing: what was typed, and the text a later load returns, or null when it reads as missing. Both files already list cases such as Marker with "*not_found*" mapping to null.

I will move TypedText and its PrintTo into a shared TypedText.h header and include it from both files. Then kTypedTexts here keeps working unchanged, and the editor tests switch to TypedText, using c.typed where they used c.descr. PrintTo must stay in the header, found by argument-dependent lookup, so gtest still shows the label. Since it is a non-template function defined in a header included by more than one test file, it probably needs to be inline to avoid duplicate-definition link errors. The existing test suites should still compile and keep the same parameter names.